The check for whether a file name ends in ".qdl" (case-insensitive) exists as two identical copies: one public in the project commands and one private in the safe-file writer. The copies can drift apart, and a project-file rule should live in one shared place.

Right now the project commands header declares `hasProjectExtension`, and its source file implements it. The check returns false for names shorter than four characters, lowercases the last four, and compares them to ".qdl". The writer's source has an anonymous-namespace `namesAProject` with the same body. `writeFileSafely` uses that copy to refuse a `WriteKind::NoProject` write whose resolved target names a project. If one copy changes, for example to handle another extension, the writer and the commands would disagree about what a project file is.

I'll move the single definition into a small project-name unit. Both the commands header and the writer will include it, and the writer calls `hasProjectExtension` in place of its private copy. The header keeps exposing the function through the include, so existing callers still compile without edits. I should probably grep for other callers anyway. A test should pin down these cases: false under four characters, true for ".QDL" and mixed case, false for ".qdlx". It should also confirm that the writer still refuses to write a report over a ".qdl" target.